The frequency scales (Linear, Logarithmic, Mel) are still reached through the plotting namespace, even though they now belong to their own scales module. Axis and the other plotting classes should take scales::FrequencyScale directly, so the plotting layer stops carrying an alias for another module's types.

Axis::setScale takes a bare FrequencyScale and passes it on to m_scale_division and m_coordinate_transform. That name only resolves inside veltrane::plotting because of the old plotting/frequency_scales.h header. Now that the scales live under veltrane::scales, the tests name the scale type as veltrane::signal::FrequencyScale in one place and a scale object as vp::Linear in another. I would qualify the parameter as scales::FrequencyScale in Axis, ScaleDivision and CoordinateTransform, and refer to the scale objects as scales::Linear and scales::Logarithmic. A using-declaration would be less code, but it would keep the alias alive. Because CoordinateTransform::refresh checks for log by comparing m_scale's address with &scales::Logarithmic, every caller must pass the real objects, not copies. Tests need to move to vs::, and the existing log and Mel cases should still pass unchanged.

While I'm in Axis::setName, I would swap its hand-written compare, assign and emit for set_if_changed from core/property.h. That helper probably emits only when the value actually differs. The Axis test should check that name_changed fires once, carrying the new name.